When `torvic-cli colour` runs from a folder other than the source file's, it doesn't read the file's `#include` files. Macros defined in those headers aren't coloured as macros. Included files should be looked up beside the file, wherever the command runs, and every CLI command should open files the same way.

In this file, `Open` builds the document itself. It sets `FilePath`, derives `FileDir` from the text up to the last '/' (or "./" when there is none), classifies the type and calls `LoadDocument`. The `colour` command goes through `LoadDocumentForOutput` instead. That function sets the path and type, loads the file and sets `TabWidth`, but never sets `FileDir`. So included headers are probably searched relative to wherever the command was started, not beside the file. These two copies of "open as the editor does" have drifted apart.

I'll move the `FileDir` derivation into `LoadDocumentForOutput` and have `Open` just call it. That leaves one opening path, so the commands can't diverge again. Patching `colour` separately would keep the duplication. A side effect is that documents opened through `Open` now also get the `TabWidth` the window applies (8 for asm, 4 otherwise). That matches the editor better, but I should check whether any command here depended on the old tab width.

The edge cases keep their old handling: a bare name gives "./", and an absolute path under the root gives "/". The test should run the built CLI in two ways. One runs it from "/" with an absolute path. The other runs it from the parent folder with a relative "folder/main.c". In both cases the output should show `LIMIT` from the included header marked as a macro (class 10).